Rendering an audio file through a module currently reads the entire input into memory, renders it, and then writes the entire output. Long recordings can therefore use an unbounded amount of memory. There is a second problem: a WAV or AIFF file whose data chunk claims more bytes than the file actually holds is silently shortened and read as if nothing were wrong. I want files read and written in blocks so memory use stays bounded. A truncated input should fail with a message that says what is wrong with it.

Today the audio header offers only a whole-file readAudioFile, which returns an AudioBuffer, and a path-based writeAudioFile. The renderer takes an input AudioBuffer and fills an output AudioBuffer sized to match, so memory grows with the length of the file. I'll add an AudioReader that opens and validates the file in its constructor, exposes channels, sampleRate and frames, and hands out interleaved frames through read(). I'll add a matching AudioWriter with write() and close(). Both hold an opaque file handle, and both are non-copyable because they own that handle.

The writer takes a StagedOutput rather than a path. Output already goes through a staging file, and that way the caller decides when to commit. close() finishes the header but deliberately does not commit, so a render that fails halfway leaves the target untouched. I'll keep readAudioFile for short files, layered over the reader. writeAudioFile gets an overload that takes a StagedOutput. On the render side, I'll move the per-block logic into a StreamRenderer whose process() keeps its position across calls. Blocks should end at multiples of the block size counted from the stream start, so chunked processing cuts the same blocks as one long run. It also sends the start event exactly once, even when a zero-frame call comes first. The Windows PNG stub needs a StagedOutput overload as well.

libsndfile quietly shortens a truncated WAV or AIFF. So the reader will walk the RIFF or FORM chunks to the data or SSND chunk and compare the declared size against the file length. Sizes of 0 and 0xFFFFFFFF come from streaming writers and must be accepted. read() should also fail if the file ends before its declared frame count. Tests should check three things: a truncated WAV fails with the "shorter than its header declares" message; a streamed header with size 0 still reads; and rendering in chunks gives the same output and the same text-event count as a single pass.